When a key is held in the practice window, the answer is judged late. On X, a held key arrives as a release and a press with one time stamp, and Qt often leaves these unmarked, always so on a busy machine. The window holds each release back to see whether a press follows, so the sound and the lamp lag behind the key. The answer also depends on timing. A held key should give exactly one answer, at its first release, with no wait. Its cap should stay down while held and come up at the end. This must hold on an X server, on Wayland, and when repeats come as presses alone.

Today TForm6 keeps every release that could be a repeat in a holder built around a callback. The holder decides through THeldKeyRelease::CanHold and FHeldRelease.Hold. When a press comes in, FHeldRelease.Press lets the holder drop a release whose time stamp matches that press. A release that no press follows is judged later, through FormKeyUp. The existing test shows the cost. It needs QTRY_COMPARE and a 60 ms wait before the sound appears. It also carries a special rule that a release still held back when the window closes is no answer. The answer comes late and hangs on a timer. A QPointer guard in keyPressEvent exists only because judging a held-back release can close the window in the middle of a press.

The cause is the guess itself. A release cannot be told from a repeat at the moment it arrives, so the code waits for the future. I drop the waiting. The first release of a hold is judged at once, like any release. Later releases of the same hold are still passed on to be judged, but as TKeyRelease::Again. This happens whether they come from unmarked release and press pairs or from the hold's end. Practice.KeyUp then takes a three-way TKeyRelease in place of the autoRepeat bool, and the practice logic must not judge Again. A longer or cleverer hold-back would keep the delay and the timing dependence, so I do not pursue it.

I also want the X server to stop sending fake releases where it can, so that repeats arrive as presses alone. The destructor then turns that request off again through AskRealKeyReleases(this, false). Wayland marks its repeats, and those must still end up as one answer. Every repeated press still goes through FormKeyDown, so the cap is lowered again each time and stays down during the hold. The final release must raise it even though it counts as Again. The held-key case in the lower-level key test changes meaning too. The lower-level key test now expects a hold to log "dA uA dA dA": one release, never held back. With no timer left, the QPointer include and the close-time rule go away.

There are edge cases in each outcome. With a wrong key, only the first release counts as wrong. The later ones must not add to WrongCount. With the right key, ProblemKey moves after the first release. Later Again releases of the old key must then not be judged against the new problem. In the window test, the wrong key has to be one that KeyMap shows, so that its bevel can be checked. Space will not do, so I use A, or B when the problem is A.

The window test should cover unmarked pairs for both a wrong and a right key, marked pairs, and presses alone. At every repeated press it should check that the cap is bbLowered. After the final release it should check, with no waiting at all, that exactly one CORRECTKEY or WRONGKEY sound has played and that WrongCount is right. It should also check that ProblemKey has moved only for the right key and that the cap is bbRaised again.